A cinematic started from a running script leaves a stale run state on that script's machine at its first wait. The calling run ends at the end marker and never takes that state back, so every cinematic played adds one more. Walk and movie waits make it worse: they keep their stack depth as a run state. The resumed run's return then pops it as if it belonged to an outer run, and a savegame made during the wait keeps it with nothing to reclaim it. Playing cinematics should leave the machine's run states as they were. Values the script holds across a walk or movie wait must survive other events entering the machine meanwhile, and savegames made during any wait must load cleanly.

Today the cinematic constructor enters its event with CallEvent while the owning script is still in its run. That entry counts as nested, so it pushes the caller's pc and sp as a run state. At the cinematic's first wait the machine suspends and the outer run finishes at the end marker, so that state is never popped. A second fault sits in the return path. When the outermost run (mRunDepth of 1) pops a state, what it pops is a suspension's state, yet mRunning stays true. The next call is then taken for a nested one and pushes yet another state.

I'll route the cinematic's event through a separate entry, CallDetached. It records the state count, the caller's pc and sp, and the machine's serial. After the call it removes the pushed state, but only when several things hold: the call returned -1, it was nested, the machine is still the same live instance by serial, and the state at the recorded index still matches the caller. The serial check matters because the call may destroy the machine and build another in its place. CallFunction keeps its behaviour by passing no kept depth to a shared Enter. Separately, after a return at run depth 1, I'll clear mRunning.

For walks and movies I won't keep a run state at all. The cinematic records the depth itself, and the machine gets a stack floor: a fresh call with no run under way starts its stack there instead of at 0. The floor is the largest depth held by any waiting cinematic bound to that machine with a matching serial. It is recomputed when a cinematic suspends and when one is destroyed. CallDetached takes an optional depth, used only when no run is under way and the depth is below kScriptStackSize, so the resumption can continue from the stack it kept. That call site still needs wiring up. LoadState must reset mStackFloor to 0, because loaded machines have no waiting cinematics. kMaxSavedStates moves into the class so tests can refer to it.

Tests should run each wait kind (time, walk, actor place, movie, video, fade, image) and check several things. Playing cinematics repeatedly must leave mStates from growing. A savegame made mid-wait must hold no extra state. For the walk and movie cases, another event such as a timer entering the machine during the wait must leave the held values intact. Shared variable writes made before a wait must still read back after it, in the live script and in a savegame, whether the wait plays out or is skipped.